The hand-written record test checks the fields whose reading follows a rule of its own, but it does not check a time's text. A function's end time should read back as "HH:MM" text. Without a check, a regression in that formatting would go unnoticed.

The test HandWrittenRecordsReadAndEncodeAlike first checks that hand-written records read and then encode back to the same bytes. After that it pins the fields whose reading has a special rule: the talk time and paging time limit in tens of seconds, a master name with a byte above 0x7F, a receiver's station entry, and U's number of the wrong length kept as written. The text form of a time, such as d.Function[1].EndTime.Text, is not in that list. If it came out wrong or unpadded, the byte round-trip could still pass while the readable value was broken.

I am adding it to the existing tuple comparison rather than writing a separate assertion, so every special-rule field stays in one place. I am also extending the comment to name the rule. I expect "17:45" for that record. That presumes the hand-written Function[1] data encodes 17:45, which I still need to confirm. Wrapping the value in std::string makes the comparison use the text, not a raw array.